When the top report is asked for in OpenMetrics format with --domains, the exposition still carries only per-user gauges. The per-domain usage and limits that the document holds are silently dropped, so a scraper cannot chart or alert on a single domain. I want each shown user's domains to appear as gauges of their own. Each should carry the user's labels plus the domain's name and id, and should cover the same usage and limit figures users get. A domain that repeats with the same labels should be left out, and everything else in the exposition should stay as it is without --domains.

Right now render_top_openmetrics builds one Series per shown user through user_series, which holds the label string and a pointer to the user's JSON entry. It then calls figure_family for every entry in REPORT_FIGURES, once for usage and once for limits. figure_family hard-codes the "user_" prefix and the "of the user" help text, and it reads s.user->find("usage"/"limit"). With --domains the document carries a "domains" array inside each user, and nothing reads it.

Domain entries have the same usage and limit objects as users, so I don't want a second renderer. I'll generalise instead. Series gets an entry pointer in place of user. figure_family takes a subject string, "user" or "domain", that sets both the metric name and the HELP text. A new domain_series walks each user's "domains" and builds labels from the user's labels plus domain, through label_value of the name, and domain_id, through sample_value of the id. The id is left empty when it is missing, and a missing name becomes an empty label. It keeps a seen set so that a repeated label set is skipped, the same way duplicate users are. The domain families should follow the user families. The header comment on render_top_openmetrics needs updating to say domains are included.

A unit test should build a user with three domains. One has a name with a quote that must be escaped. One has no name. One repeats the first. The test checks the exact cpu family text, that the duplicate is absent, and that the output ends with the processes_limit sample of the nameless domain before # EOF. It should also check that no kvostats_domain_mysql family appears, because domains have no such figure and an empty family shouldn't be emitted. An end-to-end test should run --format openmetrics --domains through promtool and check that the exposition minus the domain lines equals the plain one.